Cell code has to pull in the ShapeTable header just to ask whether a box's span can be stored. It also decodes the angle class from a polygon header's top bits by hand. ShapeTable.h in turn includes Cell.h, so the dependency goes both ways. The storage limit and the header decoding should live with the polygon format, so that cells, libraries and the shape table all share one definition.

Right now Cell::AddPolygonPure rejects an oversized box through ShapeTable::Storable. That check accepts a box only when each span, computed in 64 bits, is at most INT32_MAX. The other AddPolygonPure overload returns AngleClass(polygon->header >> 30), and ShapeTable::Add repeats the same shift on scratch[0]. Both facts really describe DBPolygon's compact form: 32-bit offsets from a corner, and the angle kind in the header's top bits. They don't describe the table. Having them in the table forces Cell to include ShapeTable.h, while ShapeTable.h includes Cell.h. The AngleClass enum sits in a separate key-helper header instead of beside the header it decodes.

I'll move Storable and a small AngleOf decoder onto DBPolygon, and move the AngleClass enum into its header. Then Cell drops the ShapeTable include. ShapeTable.h can include the DBPolygon header and forward-declare Cell, with its .cpp including Cell.h directly. The library reader's format check also switches to the new Storable. ShapeTable::Add casts scratch[0] to uint32_t, though passing it to AngleOf's uint32_t parameter would convert it anyway, so no arithmetic shift of a negative int32_t can happen. Tests should pin the boundary: a span of exactly INT32_MAX is storable and one unit more is not. They should also check that both callers report the same angle class as before for axis-parallel, diagonal and free-angle rings.